Several of the tests that run the real program in a child process each carry their own copy of the same helpers. These are the file read and write helpers, the check that reads /proc to see whether a process has installed a signal handler, and the temporary profile with its config, home/Documents and runtime folders and the environment that points the program at them. The copies can drift apart, and a fix in one is easily missed in the others. I want these tests to share one definition of the child's profile and environment, so that each test only describes what is particular to it.

In this signal-stop test, a local Profile struct holds a QTemporaryDir, the root QDir, and the prefsPath and logPath. Make() creates config, home/Documents and runtime and restricts runtime to owner read, write and execute. Start() builds the environment from the system one, sets XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR and VENTARO_EXTRA_PORTS to the board's slave path, adds QT_QPA_PLATFORM=offscreen, and starts the executable. The file also defines ReadAll and a Catches(pid, signal) that parses the SigCgt mask. The larger child-process test file has the same code nearly line for line, and the service setup test repeats ReadAll and WriteAll.

I plan to move all of this into a shared ChildProfile header. ChildProfile keeps the temporary folder, root, prefsPath, logPath and Make(). It also gets an Environment(port) that returns the system environment with the three profile variables set and the given port listed in VENTARO_EXTRA_PORTS. ReadAll, WriteAll and Catches probably belong in the same header, because the signal test still needs Catches and this file no longer defines it. I will have to confirm that the header exposes them at a scope these callers can reach.

Here, Profile becomes a subclass of ChildProfile. Start() keeps only what belongs to this test: the offscreen platform, forwarded stderr and the launch. It takes the base environment from Environment(board.slavePath()). In the other test, Profile has its own zero-argument Environment() that hides the base's, so it must call ChildProfile::Environment(port) by its qualified name. Its port is a link inside the profile rather than the slave path, so making the port a parameter instead of reading it from the board fits both callers. I am not making the base depend on PtyBoard, so the service test, which has no board, can include it just for the file helpers. The local ReadAll and WriteAll in that test and the inline Line formatting in the larger test go as well. Line should come from InstrumentLine, and I still need to check that InstrumentLine takes a firmware argument.

Behaviour must not change. The folders, their permissions and the environment variables must be exactly what each file set before. The existing tests already pin this down. The close sequence on a signal, the bad-preference exits and the second-instance runs should pass unchanged, and Catches should still see the handler before the signal is sent. The build also has to put ChildProfile.h on the include path of every affected test target.